The profile name field in the profile edit dialog refuses a paste that would push the name past its code-page byte limit. The whole paste is thrown away and the old text comes back. It should behave like an ordinary length-limited text box. Typing stops at the limit, and a paste keeps the part that fits, cut before any character that does not fit whole. Text after the cursor stays, and the cursor lands after the pasted part.

Today `nameEdited` accepts the new text only if `profileNameFits` says it fits, or if its encoded length is no longer than that of `acceptedName_`. Otherwise it puts back `acceptedName_` wholesale, moves the cursor back by the change in character count, and beeps. That works for single keystrokes. For a paste it is all-or-nothing, so pasting twelve Hangul syllables leaves the field unchanged instead of keeping what fits. The cause is that the handler only compares before and after text. It never works out which span was inserted, so it cannot trim that span.

I will move that decision into a small pure function, `limitNameFieldEdit`, in listview/NameFieldLimit.h. It takes the codec, the previous text, the edited text and `kProfileNameByteLimit`, and returns the text to keep, a cursor offset and whether anything was cut. That keeps the diffing and the whole-character trimming testable apart from Qt, and probably lets other name fields share it. Whether it still lets an over-long stored name be shortened needs a look inside the helper.

The cursor comes back as a byte offset into the UTF-8 string, so I convert the prefix back to a QString and take its length. The dialog test should pin a long paste keeping its first 10 syllables with the cursor at 10. It should also pin a paste into the middle of "집a" that keeps the trailing "a" and saves the trimmed name on OK.